Errors in the import job come in three shapes. Archive calls return an archive-specific error, folder and list-file operations return a bare message string, and preparing a statement or stepping through rows reports failure through an out-parameter next to a pointer or bool. Callers have to remember which check applies where, and an out-parameter is easy to leave unchecked. Files refused by the import keep only a text reason, with no error code. I want one error type throughout the job, and calls that produce a value should return either that value or the error.

Today LavoroImportazione checks failure in three ways. Connessione::Apri, LeggiArchivio and Comando::Esegui return an ErroreArchivio, tested with presente(). ElencoCartella::Leggi and the list file's Crea, Salva and Chiudi return a QString, tested with isEmpty(), as does run.lunghezze.Aggiorna. Prepara takes an ErroreArchivio by reference and returns a pointer. Successiva(errore) returns false both at the end of the rows and on failure, so every loop has to look at the out-parameter afterwards. DocumentoPresente fills a bool& and returns the error. The lotto entries carry {nome, QString}, so a file refused by scarta and one that hit run.bloccato are told apart only by their wording.

I plan to use the shared Errore type everywhere in this file, and Risultato<T> wherever a call yields a value. Prepara will return Risultato of the command pointer. Successiva will return Risultato<bool>, so "no more rows" and "reading failed" become two separate states. DocumentoPresente becomes Risultato<bool> with no out-parameter. The code already hints at another option: keep the out-parameters and just rename the type. That would leave the easy-to-skip check in place and keep the end-of-rows versus failure ambiguity inside every while loop, so I won't take it. The lotto entries will hold an Errore. scarta gives its reason the code CodiceErrore::FileNonArchiviabile, and the blocked case pushes run.bloccato itself instead of its text. Messages still go out through errore.testo(), so what users see should stay the same.

The row loops need the most care. Each one gets the first Successiva, repeats while the result is valid and true, and after the loop returns letta.errore() if the last result was a failure. In DocumentoPresente the statement still has to be read to its end, because that releases the read lock, so the loop only sets presente and keeps going. LeggiArchivio counts lette inside the same loop header, and its slice logic (stop when fewer than righePerLettura rows come back) must not change. AggiungiSpariti ignored reading errors before, and after the switch it still does. In Pulisci the local errore is declared only after the prepare check, because the prepare failure now comes from the Risultato. Its later uses go through (*elimina)->. In ElaboraCartella the prepared command is moved into run.cercaDocumento only on success.

There are a few inverted tests to get right. Where the code used to check Leggi(...).isEmpty() or Aggiorna().isEmpty() to mean success, it now needs !presente(). That covers the re-listing after impronta.Cambiata(), conChiavi and conLunghezze. A slip here would flip the clean-up guard, which is the condition that stops an unmounted share from emptying the archive.

Other code has to move in step. Connessione::Prepara, Comando::Successiva, ElencoCartella, the list file and the length table all need the new signatures. Esecuzione's lotto element type, DopoErrore, bloccato and ChiudiLotto need to accept or return Errore. The header declarations for DocumentoPresente, LeggiArchivio and SegnalaPulizia change too. The mail register, the archive generator and the archive tests also call Prepara and Successiva, so they move to the same shape. Whatever consumes the lotto entries probably needs a look, since the reason is now an Errore rather than a string.

For tests, I want to pin down that Successiva returns a valid false at the end of the rows and not an error. A bad statement passed to Prepara should come back with CodiceErrore::Istruzione. A match found by DocumentoPresente should still leave the statement fully read. A refused file should carry FileNonArchiviabile. The import should still refuse to clean the archive when the folder listing fails.